Two tests simulate a failed, half-finished write by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand and restores both by hand afterwards. The layout picture test is one of them, and the sequence file test has the same copy. If anything between setting and restoring fails or throws, the lowered limit and the ignored signal stay in force for the rest of the test binary, and later tests break in confusing ways. The limit should always be put back, and both tests should set it up the same way.

Today `WritesTheFileOrThrowsNamingThePath` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, and calls `writeLayoutPicture` inside a try that catches only `std::runtime_error`. After that it calls `setrlimit` and `std::signal` to undo both. That cleanup runs only on the straight path. The `ASSERT_EQ` on `setrlimit` returns early after the signal is already ignored. Any exception that is not a `runtime_error` skips the restore too. Either way the whole binary keeps SIGXFSZ ignored, and after an exception the 64-byte limit too. The sequence file test repeats the same block with 4096 bytes. That is two copies of POSIX plumbing in test bodies, and both have the same hole.

I'll move this into a shared RAII helper, `test::FileSizeLimit`, in a header under support. Its constructor probably saves the limit and the SIGXFSZ handler and applies the new limit, and its destructor puts both back on every exit path. It needs an `active()` check so each test can `ASSERT_TRUE` that the limit really applied, instead of asserting on raw return values in the middle of setup. I give it its own block around the write, so the limit is lifted before the checks on file size and on the directory contents run. The test must still pin down that the error names the path with the "无法写入 (" prefix, that the old 10-byte file keeps its size, and that only one entry is left in the folder. The sequence file test needs the same swap, and its now unused `<sys/resource.h>` and `<csignal>` includes go too.